The module's suite never checks three things that go wrong in the field. First, whether a running module survives the MariaDB server going away and coming back, including a sale whose operator reply arrives while the server is down. Second, what happens when an operator starts the same module on two PCs against one database. Third, whether quotes, backslashes, control bytes or high bytes in names, parameters and SMS or dial texts reach the database intact without breaking a statement. Each of these should be pinned down by a test, without disturbing other tests in a parallel run.

Today the outlet tests all share one MariaDB server, reached through `TestDatabase::Socket()`. None of them stops that server, so nothing shows how the module behaves when its connection drops mid-run. I cannot simply stop the shared server inside a test: every other test in a parallel run would lose its database. A restart test needs a server of its own. Starting a fresh one through scripts/mariadb takes a few seconds, so I will start it once per suite in `SetUpTestSuite` and keep it in a static, not once per test.

That means `TestDatabase` has to be able to target a given socket instead of the shared one. It also needs a `Reconnect()` for its admin and test connections once the server is back. `OutletTest` will need a constructor that passes the socket through, and that part still needs a look. The restart helper stops the server, waits `down_ms`, starts it again and reconnects the fixture's own connection. The module under test has to find its own way back.

The first restart test runs one sale, keeps the server down for 3000 ms, then adds a second sale. It expects two SUKSES rows with a non-empty sn, and a heartbeat that moves again: `waktu` changes while `statrun=1`. The module must still be running and must exit with 0 on SIGTERM. The loss and the return should each appear once in status-bar panel 0, as "Database terputus: " and "Database tersambung kembali setelah ", and not once per retry. On exit, modulaktif should read lokasifile '-', statrun 0 and autorun 0.

The harder case is a sale whose SMS has already gone out when the server disappears. It uses a 4000 ms outage and a 1000 ms reply delay, so the reply arrives while the server is away. The module has to keep that reply in the modem until it can write both the log row and the settlement. The test checks for exactly one matching logtrxsms row and one SUKSES sale with a serial, so that the reply is neither lost nor applied twice.

For two processes of one module, I run 12 sales against two simulators and require that all 12 succeed and that exactly 12 requests go out in total. That count is what catches a sale sent from both processes; checking statuses alone would not.

For hostile texts, I put quotes, backslashes, a statement of its own, control bytes and high bytes into every field that reaches a statement:
- the module names
- the product id
- the deposit parameter in lokasifile
- six SMS messages already in the modem store
- the operator's SMS reply
- the dial reply, through a second module that dials

I leave NUL out, because a C string ends there. The database is latin1 while the simulator's scenarios are JSON, so each byte has to go in as the matching U+0000–U+00FF character. A small Latin-1-to-UTF-8 helper does that, and nlohmann::json builds the scenarios so that escaping is correct.

The assertions compare stored values exactly: module and product names as given, sn as `SqlSafe` for SMS and `CleanReply` for dial, and every hostile text logged as `SqlSafe` of itself. The deposit request must go out verbatim and come back logged. The two replies and the hostile messages must be deleted from the store. The audit allows the extra balance check.